The prediction-accuracy test, where simulated users with irregular cycles record their periods in several habits, has grown helpers and types that do little. Some helpers wrap a single condition or are called from one place. A separate truth struct repeats the fields of the prediction struct. The peers' mean is a hand-written summing loop. One assertion only restates how many days the loop samples. I want the test shorter and easier to read. It must still compare the summary against the simulated truth and against the peers' rule, with the same accuracy checks as now.

The test walks each simulated user through sampled days. For each day it rebuilds her records with RecordsUntil, loads them into the database and compares three predictions against TruthOn: the model's summary, PeersRule with its default window, and PeersRule over all history. TruthOn returns a Truth holding a cycle day and the next start. Prediction holds the same two fields plus a found flag. Score::Add takes one of each, so the two structs stay in step only by hand.

I'll drop Truth. TruthOn can return a Prediction with found set to true, because the truth always has a next start: TruthOn already returns starts[k + 1] as it. Score::Add then takes two Predictions. Its body reads cycleDay and nextStart from the truth, and those fields keep their names, so the body should not need to change. Prediction's comment now describes both uses: a cycle day, 1 on the first day, and the next start after today. TruthOn keeps a one-line comment saying it gives the truth on `today`.

Forgets is a single comparison called from one spot in RecordsUntil. Putting `habit == Habit::ForgetsOnePeriodInSix && k % 6 == 3` inline reads just as clearly and drops a function. ModelsPrediction is also used once, in Measure. I'll move its three lines into the loop with the comment that explains them. I considered keeping it as a named helper, but its name added less than the comment does. While moving it, I'll seed the placeholder nextStart with the loop's `today` instead of calling Today(). SetToday has just been given that same date, so I expect the value to match. In any case FindNextPeriodStart overwrites it, and it is only read when found is true.

In PeersRule the summing loop over the last `window` intervals becomes std::accumulate from intervals.begin() + from to the end, divided by the count. The empty case must still give 28, and the guard has to come before the division, so I'll keep it as a conditional on intervals.empty(). When intervals is empty, from is 0, and the iterator sum is never evaluated anyway. I'll cast from to std::ptrdiff_t for the iterator offset so the signed/unsigned mix does not trigger conversion warnings. The all-history call passes SIZE_MAX as the window. In that case intervals.size() > window is false, so from is 0 and every interval counts, as before. <numeric> has to be included.

The assertion that samples equals kUsers times the rounded-up count of kSampledDays over kSampleStep only checks the arithmetic of the sampling loop. It does not check prediction quality, so I'll remove it. The checks that matter stay: notFound is zero, the model's start error is no larger than the peers', and its right cycle days are no fewer.

To check this, the test should print the same figures per habit as before and pass the same comparisons. None of the logic changes, so I'll make sure the rule, the truth and the model read-out give identical numbers. The places to watch are the forget condition, the window start in the mean, and found being true for the truth.